Mail-base unpackers (TheBAT, Outlook Express, Outlook Express v4) look up their reader functions by string name at call time through a generic name table. A misspelled name or a mismatched signature only shows up at run time. Each reader's entry points should instead be reachable as typed, compile-checked calls.

Today each Traits carries an entry::Reader id for looking up functions and a separate ArchiveReader code that is passed to TReaderUnpacker. Open, Extract and Close fetch each function with Bound<Calls::…Fn>(traits_.reader, "OpenBase") and similar calls. That is a string search over a slot table filled by BindReader. The OE 5 base relies on a name count of 4 so that SkipNextMessage is left unbound. Keeping two parallel reader enums is redundant. The string lookup also discards type safety.

I will keep a single ArchiveReader in Traits, still called reader, and feed it to both TReaderUnpacker and ReaderLoaded. I will add a const reference, calls, to the per-format entry::MailBaseReader<Header> instance (the_bat_reader, oe_reader, oe4_reader). The unpacker then reads typed slots such as calls.open_base directly. Because calls is a reference, the referenced globals must outlive every unpacker, and namespace-scope objects do. The existing null checks stay in place. Extract must still accept a null skip_next_message when skip_call is false, which covers OE 5. I still need to confirm how the new binder leaves that slot null. Tests should cover a missing export giving kReaderNotLoaded, and OE 5 extracting without a skip call.